The decimal-exercise generators repeat the same helpers in several places. Two functions give the same 1/3/5 or 2/4/6 decimal-place count by level, one in the addition code and one in the subtraction code. The one-, two- and three-digit whole-number ranges are declared again in more than one source file. The finite-divisor recipe builds its list of powers of two and five inline, in a fixed 27-slot array that only fits n up to 6. I want one shared definition of each, a candidate list that is correct for n from 1 to 8, and tests for both, without changing what any generator draws.

There are two place-count functions today. PlacesByLevel returns 2 * Level minus 1 when `first` holds. LevelPlaces returns FixedPlaces(ctx) plus 1 when the count is not odd. Since FixedPlaces gives 1, 3 and 5 on levels 1 to 3, the two agree. I keep LevelPlaces, move its declaration into the shared decimal-text header, and point the addition callers (DrawEqualPlacesUntil, FractionPlusWhole, WholeSumNotMultipleOfTen, FractionPlusZero) at it. The addition test for PlacesByLevel goes away. Its expectations become extra odd_count and even_count columns in the PlacesPatterns test, so both parities are still checked at every level. The kOneDigit, kTwoDigits and kThreeDigits ranges, plus a four-digit one, move next to IntRange in that header. kNinetyUp and the other local ranges stay in their files.

MakeFiniteDivisor loops powers of 2, then powers of 5, below OneThenZeros(n + 1), which is 10^n, into a 27-slot array. Its comment counts 19 twos and 8 fives below 10^6, so 27 is exactly full at n = 6. At n = 8 there are 26 twos (the last is 67108864) and 11 fives (the last is 48828125), 37 in all, which would run past the array. I am moving the enumeration into a shared helper that returns the values and the count in a 40-slot struct. All of these fit in int32. It keeps the same order, twos first and then fives, because ctx.Random(count) picks by index. Any other order would change which divisor a given draw yields. The retry loop on OperandB >= 1 stays as it is.

The new test should pin the exact sequences for n = 1 (2, 4, 8, 5) and n = 3 (nine twos up to 512, then 5 to 625). For the top case, n = 8, it should check a count of 37, 2^26 at index 25 and 5^11 at index 36. Those three checks cover the ordering, where twos end and fives begin, and the upper bound.